`z5ctl watch --block` accepts U100 and, on a bad value, says "--block is U1..U100". The block designators actually run U1..U99. Watch should accept exactly the designators the rest of z5ctl accepts and name that range in its refusal, so users get one consistent rule.

Today runWatch parses the block with its own blockNumber. It matches "U5", "U05" or "5" with a local regex, allows 1..100, and returns 0 otherwise. It then refuses with "--block is U1..U100", and a missing --block gets that same message. I want watch to use the shared z5ctl block parsing, probably blockColumn plus one, with blockRangeProblem supplying the wording. That way the range and message cannot drift from the other commands. A missing --block should instead report "--block is required". While I'm in this code, I'll also refuse --type given together with a NETLIST, and surplus positionals, through the same usage path.

The e2e test passes "X5" to watch on /dev/null. It still has to pin exit code 64, and the error must now start with "z5ctl watch: --block is a designator U1..U99". I should check the exact text blockRangeProblem produces before fixing that expectation.